Several icon classes each carry their own copy of the same small helper that renders an icon at its image size with a brand fill colour set before drawing. The copies differ only in the size and colour role, and one copy also passes the size as an extra argument. The profile menu icons use one of these copies. The duplication is wanted gone so that the fill-colour setup and the cache-key handling live in one shared place. The icons must render exactly as they do today.

Right now `imageInIconColor` builds a square image of `ORVProfileMenuItems::imageSize()`. It does this through `ORVVectorImageRenderer::image`, passing a lambda that sets the canvas fill to the `primaryIconColor` brand colour and then calls the draw function, and it passes `draw` as the trailing argument. The main menu items, book-taxi icons, address icons and receipt menu items all hold the same helper, varying in size source and colour role, and in the receipt menu items also in the trailing arguments. Every caller repeats the same lambda, and the trailing arguments that `image` receives differ between files: the receipt icons also pass the size. This is easy to get subtly wrong, and keeping it consistent is hard.

I am moving the pattern onto the renderer as `ORVVectorImageRenderer::imageDrawnBy(size, draw, fillRole)`. It sets the fill from the role and forwards both `draw` and the role as trailing arguments. That means the colour now takes part in those arguments, which probably serve as a cache key, so two icons that share a draw function but use different colours would not collide. I prefer this to a shared free helper per module because the renderer already owns the `image` entry point and can include `ORVCanvas` itself. Overloads without a colour and with a bool choice cover the other callers.

Here the four profile images become direct calls with `imageSize()` and `&OrvantaLibraryDelegate::primaryIconColor`, and the local helper goes away. A test should check that each profile image still has the same size and pixels as before, and that rendering two icons with the same draw function but different roles gives distinct results.